When extraction fails to create a folder, file or link, the error code it reports sometimes does not match the call that actually failed. This shows up most under memory pressure, where the cause comes out as an allocation failure instead of the real one. Each failure should report exactly the error from the system call that failed. This matters because users and the resource-limit tests rely on the named cause to tell a missing path, an existing entry or a permission problem apart from running out of memory.

Several places read errno more than once after a failing call. In OpenOrMakeFolder, after mkdirat, errno is compared with EEXIST and then read again as an argument to EntryOutcome::Failed. Examine does the same after fstatat with ENOENT, and WriteLink does it after symlinkat with EEXIST, both for the direct link and for the temporary-name attempt. Between the first read and the second, other arguments to Failed are evaluated, such as shown or place.path. If any of these allocate, for example by copying a std::string, a failed or retried allocation can overwrite errno with ENOMEM. C++ leaves the order of argument evaluation unspecified, so errno may be read only after that work has run.

This becomes visible now because the resource-limit tests run the job on a separate thread. On that thread the allocator cannot create its own arena, so every allocation first tries and fails, which touches errno even when the allocation finally succeeds. A real mkdirat or symlinkat error can then be reported as something else, or the EEXIST and ENOENT checks can pass while a different value reaches Failed.

The fix is to copy errno into a local const int immediately after the failing call and use only that copy for both the comparison and the reported code. Where the surrounding code allows, an if-with-initializer keeps the copy's scope small. I considered having Failed save and restore errno itself, but that cannot help: by the time Failed runs, its arguments have already been evaluated. In OpenOrMakeFolder the copy is taken even when mkdirat succeeded. That is harmless because the value is only used when made is false. The other paths that return Failed with errno, including the remaining ones in this file, probably need the same look.

A test should run extraction under the memory limit on a worker thread, force a folder or link creation to fail for a reason other than memory, and check that the reported code is that reason. The existing resource-limit cases should still either complete or fail with a named cause.